The test helper that starts a private X server for tests can only launch Xvfb with a single screen geometry. Tests cannot pass it further server arguments such as -dpi 192. They also cannot get an X server whose monitors carry their own physical sizes as RandR 1.5 monitors, which Xvfb cannot provide at run time. Tests of DPI and per-monitor scaling therefore have nothing to run against. We want the helper to accept extra server arguments, and to be able to run a server with configured monitors instead. Existing tests that use the current name must keep working.

Right now TXvfb's constructor does all the launching itself. It loops over display numbers from 90 up to but not including 190. For each one it makes a CLOEXEC pipe and starts Xvfb with the display, "-screen 0" plus the screen string, "-nolisten tcp", "-noreset" and "-displayfd" with the pipe's write end. It then waits up to timeoutMs for a line on the read end. An empty read means that display was taken, so it tries the next number. If nothing works it sets an error naming Xvfb. The only input a test controls is the screen string and the timeout. There is no way to add arguments, and the program is always Xvfb.

Two needs follow. Scaling tests want Xvfb with extra flags like -dpi, which is easy to allow as a trailing vector of arguments. Tests for per-monitor behaviour need real RandR monitors with physical sizes. Xvfb cannot set those at run time, so the workable option is Xorg with the dummy video driver and a configuration file giving device, monitor and screen sections. I could bolt an Xorg path onto the existing constructor with a flag, but the display-number loop is the part both servers share. So I'll pull it out into a private Launch(command, timeoutMs). It puts the display number right after the program name, appends the common flags and the -displayfd fd, and reports errors as command[0] plus "did not start on any display from :90 to :189". That message now names the right program.

Since the class is no longer only about Xvfb, I'll rename it TXServer and keep a `using TXvfb = TXServer` alias so current users still compile. The Xorg route becomes a static DummyXorg factory returning a unique_ptr. It has to construct an object without launching Xvfb, so I'll add a private tag-type constructor that does nothing. Installed() stays about Xvfb. DummyXorg checks ProgramOnPath("Xorg") itself and sets its own error message. The returned object is always non-null, and Ok() reports failure.

DummyXorg writes the configuration into a mkdtemp folder under /tmp and points Xorg's -config and -logfile there. Xorg also needs -novtswitch and -sharevts so it doesn't grab a console. The destructor must clean up after stopping the processes. It unlinks xorg.conf, xorg.log and xorg.log.old (Xorg rotates its log), then removes the folder. If mkdtemp fails I set an error and return before launching. If fopen fails the launch just goes ahead and Xorg will probably fail and report it through the timeout path. Xorg needs root, which I'll note in the comment. Tests will probably have to skip or fail depending on whether X tools are required.

The fixture in the program tests should get a virtual MakeServer that builds the default 1024x768x24 Xvfb, so a scaling fixture can override it with DummyXorg or Xvfb with -dpi. Its setup check should then allow a null pointer. The helpers for setting RESOURCE_MANAGER (Xft.dpi) and reading a pixel belong with it too. The header needs <memory> for unique_ptr.

Tests should pin down three things. Extra arguments reach Xvfb, for example the reported DPI follows -dpi 192. A dummy Xorg configuration with monitors yields those RandR monitors with their physical sizes when run as root. The temporary folder is gone after the object is destroyed.